While a navigation transition animates, the screen sliding away (covered by a push, or being popped) still receives mouse clicks. The second half of a double click, or a late click, can trigger an action or push another screen from a view that is no longer on top. The outgoing screen should ignore clicks during the slide.

In NavigationController::transition the outgoing view, fromView, stays fully interactive while the animation runs for kTransitionMs. Only m_transitionRunning is set, and whatever checks it probably does not stop widgets inside fromView from handling presses. A click that lands on the old screen mid-slide can therefore fire its buttons and start a new push from a screen the user already left. The simplest fix is to set Qt::WA_TransparentForMouseEvents on fromView when the animation starts. Clicks then pass through to what lies under it, and the leaving screen cannot act. I prefer this to disabling the widget, because setEnabled would grey out the view visually during the slide.

The finish lambda must undo the attribute, but only if I set it. If a caller had already made the view transparent, clearing it at the end would wrongly change its state. So I record leavingTookClicks before the animation, which is true only when fromView exists and was not transparent, and capture it in finish. finish restores the attribute before hiding the view, guarded by the leavingView QPointer in case the view is destroyed. A test should check that a click on the leaving view during a push or pop does nothing, that the view takes clicks again after it is shown later, and that a view that was already transparent stays transparent.